Parameter writes to the ECU are unreliable. After a stall, when several received blocks are waiting, each one decoded sends another parameter frame, so the ECU can get two in quick succession with no spacing. A write the serial port refuses because its output buffer is full is still marked as sent, so the change is silently lost. Separately, a readback can move a slider the user has just clicked, because whether to move it is decided once before earlier sliders let events run. Writes should be spaced as the ECU needs, never lost, and a held slider left alone.

Today `onReceive` decodes a block and, once the frame is still current, calls `paceParameterWrites`. That asks `logic::nextParameter` for the next pending write and, if the port is open, calls `SendParameter` and clears `PendingWrite` for that position unconditionally. `SendParameter` calls `m_com.output`, which returned nothing. When the output backlog would overflow, `output` only enqueues `TxFull` and returns, so the pending flag is cleared for a frame that never left. Nothing limits how often these sends happen either: when several blocks are queued after a stall, every decoded block sends one more parameter frame, with nothing measuring the gap between them.

For the lost write, `MSCom::output` now returns whether the port took the frame, and `SendParameter` passes that on. It also waits to enable `Cmd_Write`, disable `Cmd_46` and emit `parameterSent` until the frame is accepted, so the unstored-changes bookkeeping does not count a refused frame. The pending flag is cleared only on success, through `logic::parameterLeft`, which also records when the frame left.

For spacing, I put the decision in the logic layer as `paceParameters`, so it can be tested without Qt. It sends nothing unless a frame was accepted since the last parameter went out (`parameterDue`, which `frameAccepted` probably sets) and no further full block is already waiting (`inBufferCount() >= MSCom::InputLen`). That way the newest block paces and the ECU never gets two parameter frames within one of its frames. If the last send was less than `kParameterSpacing` ago, it returns the time to ask again instead of a frame. The receiver then starts a single-shot precise `QTimer` for the rounded-up wait. Pacing off a timer, rather than simply deferring to the next received frame, keeps a write from waiting for traffic that may be slow. The time comes from an injectable steady clock that defaults to `std::chrono::steady_clock` and is passed in through `Services::steadyClock`, so tests can control it.

The timer can fire while a decode is running, because applying a readback lets events run. So I mark `m_decoding` for the whole of `onReceive` with a scope guard, and the timer handler returns while it is set, or while the unit is not identified. The decode paces on its own once it has applied its frame. The handler catches exceptions and only warns, because it runs from the event loop. `paceParameterWrites` also returns early when the port is closed, so neither the timer nor a decode touches a closed port, and an unsent write stays pending until a reconnect.

The slider problem has the same cause, events running mid-loop. `ReadbackRow` used to carry an optional value that was empty when the slider held focus, decided for all rows up front. Assigning an earlier slider runs its change handler, and a click during that can give a later slider the focus. Rows now always carry the value, and `applyReadback` asks `logic::assignsSlider` just before each assignment. The existing readback test moves to that predicate.

Tests should pin down several things. No frame goes out before the spacing has passed, and the reported wait equals the last send time plus the spacing. Nothing is sent while a full block is waiting or before a frame has been accepted. A refused `output` keeps the write pending and does not emit `parameterSent`. A timer firing during a decode sends nothing. A slider that gains focus partway through a readback keeps its value.